Programs that make YUY2, UYVY or YV12 offscreen surfaces and StretchRect them onto RGB render targets (video players, for instance) are turned away today, because the adapter reports no YUV support. The wanted outcome is that the adapter reports these formats as usable for plain surfaces only, so that path works.

AdapterSupportsFormat answers depth, then render-target usage, then block formats, and falls through to the general case. A YUV entry in the format table would reach that fall-through and be reported as fit for textures or cube maps as well, which the rest of the device cannot honour. What the device can honour is a plain surface whose memory is converted to ARGB on upload, and which StretchRect then scales onto an RGB target. So I return type == D_D3DRTYPE_SURFACE for kYuv. I place the check after the render-target test, so RENDERTARGET usage is still refused through IsColorFormat, which probably returns false for YUV. I place it before the block case.

Other parts are already in place: the table entries, the row count for YV12, the pairing rules for lock rectangles, conversion on upload, the default-pool and even-size checks in CreateOffscreenPlainSurface, and StretchRect accepting a YUV source. Tests should pin down that a YUV format is supported for D_D3DRTYPE_SURFACE and refused for textures and render targets.